The sheet sends its status text and menu-refresh notices through the global event manager, guarded by null checks on gEvMan and packed as untyped numeric events with integer arguments. If that global is missing, the notices are dropped without a word, and a mismatched argument is easy to send. The sheet should reach an event bus it is handed, with each event's payload checked by type.

Today cuiSheet::ClearStatus sends an empty kEvStatusText through gEvMan->SendText, and SendKey sends kEvRefreshMenus through gEvMan->Send with two zero arguments. Both are skipped when gEvMan is null. Receivers have to decode integer type codes and loose parameters, for example a menu pointer cast through intptr_t. I am moving the sheet onto a bus_ reference. Status text, menu refresh, cell-menu clear and fill each become a typed ev:: message carrying its own fields. The null guards go away because a reference always has a bus behind it. The keepStatus_ check in ClearStatus stays. I chose a type-keyed subscription on the existing cmcEvMan over adding more kEv constants, because that lets cuiMain subscribe per event with lambdas and drop its OnEvent switch.

The same rewrite touches the rest of the sheet, cuiMain, cuiMenu and cuiInformation, which all now take the bus. Every place that constructs them, and the sheet's own constructor, probably needs a look. The bus tests must cover delivery order across several subscribers and unsubscribing by owner. ClearStatus should still send an empty status text when keepStatus_ is false. Both paths through SendKey should still send RefreshMenus.